When the record store cannot keep an uploaded card record, for example because its journal folder cannot be created, the report handler apparently still acknowledges it. The controller then discards a record that was never saved, and the data is lost. An upload that cannot be kept should go unacknowledged so the controller retries it. Event logs that are not kept should still be answered.

The handler probably sends the record acknowledgement frame as soon as a card record is parsed, without checking whether the store actually wrote it. The test comment states the risk: the controller forgets an acknowledged upload. If the store's journal folder cannot be made, an unconditional ack loses the record. I plan to have the store report whether it kept a record, and to send the ack only when it did. For an event log I keep the current behaviour and still answer with buildRecordAckFrame(0x44, …), since those logs are not meant to be retained. I still need to check how the store exposes a write failure.

To test this in ReportHandlerFixture, I reset the store, put an ordinary file at the journal path so the folder cannot be created, and call SetUp again. I then send a kCardRecord report and expect controller.receive(kSilence) to return nothing. After that I send a kEventLog with sequence 78 and expect the ack frame for 78. This pins down that the card record goes unacknowledged and the log is still answered.